The server's count of active HART-IP sessions is out of date when a master acts on a reply. After an Initiate or Close answer, a client that immediately asks how many sessions are open, or tries to open another, can see the old number. The count should already reflect the change at the moment the answer goes out.

Right now `initiate` records a new session, either in the TCP connection's `session` or in `udp_sessions`, and then builds and sends the answer. The Close branch answers with `kSuccess` first and only then calls `end_session`. There is an `update_count()` that publishes how many sessions are live, but these paths do not call it before the reply. A master that acts on the answer at once (closes and reconnects, or checks the count) can therefore race the stale value. The fix is to refresh the count at the point where the session set changes, and to make that happen before answering.

In `end_session` I'm folding the TCP early return into an if/else so that both the TCP reset and the UDP `erase_if` fall through to a single `update_count()`. I add a call in `initiate` right after the session is stored, ahead of encoding the reply, and in the Close branch I swap the order so the session ends before the answer. `expire` probably needs a look to see whether it also updates the count. A test should do Initiate and then check the count straight away, then Close and check it again, over both TCP and UDP.